The split dialogs' logic duplicates itself today. The first and second method radios are written twice, once for the single dialog and once for the multiple dialog. The zero-step refusal is also repeated. The single dialog's OK asks its "split outside the range?" question directly through the messenger as a Yes/No box. We want a single copy of the shared choice handling. We also want the outside-range question to come from a decision source that the dialog is given and that can be replaced.

Right now ChooseFirstMethod and ChooseSecondMethod each have one overload for SplitSingleValues and one for SplitMultiValues, and the two bodies are the same: restore m_nSavedNumber, or save the number and propose 1000, then set m_nMethod to 0 or 1. CheckSingleOk checks the range itself and shows kMsgOutsideRange with a Question-style YesNo box through the messenger. It stays open unless the answer is Yes. It then repeats CheckMultiOk's zero-step refusal. The choice fields (number, saved number, method, kind index, form) are now grouped in a SplitChoices struct inside SplitSingleValues, with SplitMethod as an enum. So I can keep one pair of method functions taking SplitChoices. CheckMultiOk can take SplitChoices too, and CheckSingleOk can end by calling it on v.choices, which removes the repeated zero check.

For the question, I'm adding a DecisionPort& parameter. The OK handler asks decisions.SplitOutsideRange() and no longer calls BoxToUser directly. I only need a forward declaration in this header. CSplitSingleDlg has to receive the port, store it and pass it on. The tests will wire a BoxDecisions over the messenger and check that a No answer keeps the dialog open. They will compare the box by ids::kMsgOutsideRange and no longer by its caption text, and check that the icon is still Question. The in-range body case must still close without any box. Any other callers of the old overloads still need a look.